Export currently writes only the flattened picture, background and frame included, so the lettering cannot be laid over other artwork. Users want to save the lettering alone as a PNG with a transparent background, from the export dialog and from the command line. They also want to choose the PNG compression level (0 to 9). JPEG should be written at a slightly lower, more usual quality.

Right now SaveDibFile does all the work for any output. It looks up the format from the file's suffix, converts the TDib with DibToQImage, and writes the result through a QSaveFile so that a failed write leaves the old file untouched. JPEG quality is fixed at 95. There is no way to pass a QImage that already carries an alpha channel, and no compression control. A 24-bit DIB cannot hold transparency, so the transparent lettering has to reach the writer as an ARGB QImage. I'll split the writer out as SaveImageFile, which takes a QImage. SaveDibFile becomes a thin wrapper that converts the DIB and reports kNoMemoryFunction if the conversion gives a null image. This keeps a single path for format lookup, the QSaveFile handling and error text, instead of a second writer just for the transparent export.

Compression is an int, with -1 meaning Qt's default. Qt's setCompression for PNG takes a percentage, so I map zlib levels 0..9 with (c*100+8)/9. That gives 0 for 0 and 100 for 9. The value only matters for PNG. Range checking (0 to 9) probably belongs in the CLI. JPEG drops to quality 90. The header comment needs updating, and the new argument defaults to -1 so existing callers still compile. Tests should check that the transparent export round-trips with alpha 0 in the corner, and that a transparent JPEG request is refused.